Unit status values are plain 32-bit integers from a namespace of constants. That lets any integer be passed or compared as a status without the compiler noticing. Make unit status a proper distinct type across the codebase, so mistakes are caught at compile time. The tests and benchmarks should follow it and keep building.

Today a unit's status is a std::uint32_t, and the values come from units::unit_status constants such as kAvailable. In this test file the fake record builder sets r.status to kAvailable. waitForStatus takes a std::uint32_t and compares it against app().unitStatus(unit). Once the status becomes a scoped enum, the units::UnitStatus values Available, Reserved, NotResponding and so on, the helper's parameter has to take that type. Otherwise the comparison inside the qWaitFor lambda no longer type-checks.

I'm keeping the helper's shape and default timeout. Only the parameter type and the constant spelling change. Casting back to an integer would defeat the point. Other call sites need the same update: RosterHost::setActiveStatus overrides, the unit() helpers in other tests, statusText's switch, and the benchmark. The return type of app().unitStatus probably needs a look too. The existing tests that wait on specific statuses should keep passing unchanged in behaviour.